The native argument tests still call the fixed-point, double, colour and rectangle families through their standalone entry functions, and they pull in an older test-support header whose helper for making a heap string has a vague name. I want those four families exercised the way the interpreter reaches them, by native group through the dispatcher. The tests should then cover the real call path, and should not depend on per-family entry points. The stack helper should also read clearly where it allocates a new string. Every existing expectation, such as the underflow message and the stack being left intact, must still hold.

Today the argument tests build a table of family calls. Each entry pairs a name with a function pointer such as fixedNative, doubleNative, colorNative or rectangleNative, plus an index. The underflow test pushes too few string slots, snapshots the stack, and expects "RuntimeException: operand stack underflow" with the slots unchanged. The pointer-cell test hands string readers words that hold a string's reference without being its live pointer cell. Both tests get NativeStack from NativeTestSupport.h and make strings with s.string("x") and s.string("1").

The plain families are meant to be reached through NativeDispatcher by NativeGroup. The colour and fixed-point test files are moving to a group-based call, groupCall(NativeGroup::Color) and s.call(NativeGroup::Color, 18), and to a NativeStack.h header. This file has to follow suit, or it keeps relying on entry points that are probably going away. I'll route Fixed, Double, Color and Rectangle through groupCall(NativeGroup::…) so the FamilyCall shape stays the same. I could have dropped FamilyCall and called NativeDispatcher::call directly, but the table still mixes in longNative, intArrays, stringNative, dateTimeNative and encoderNative, which keep their direct functions for now. A callable that fits the same slot keeps one loop over all cases. The helper rename to newString makes plain that each call allocates a fresh heap string and returns its pointer cell. That matters in the second test, where a cell from it is freed on purpose to get a dead cell.

Some cases need care. Going through the dispatcher adds a layer, so I need the underflow to be raised before anything else touches the stack. Otherwise the snapshot comparison would catch stray changes, and the message must stay exactly the same. Unknown-index errors through the dispatcher carry the group prefix, for example "Fixed: 99". That is covered by the dispatch tests, not here, so these tables only use valid indices. The Color and Rectangle cases push 4 slots where their calls need more. The Fixed case uses index 7 with 3 slots, and the Double case uses index 2 with 3 slots. All of these should keep underflowing.

Beyond this file, every test that included NativeTestSupport.h needs the new header, and every s.string call becomes s.newString. The tests should still pin down the same things. Each family must report underflow with the stack unchanged. Each string reader must reject a plain word entry, an operand-stack slot and a freed cell, now with fixed and double parse reached through their groups.